The selection tests check pixels with one assertion per pixel. A single failing case in a looped test can produce a pile of separate failures, each naming one coordinate, and it is hard to see the whole picture of what the selection mask or layer holds. Related scalar checks, such as timer counts and ants values, are also scattered across lines. I want each group of related pixel or value checks to be one assertion. It should be a single failure that still names every coordinate and its expected and actual value, checking exactly the same points as now.

Today the selection tests read pixels with Px on the selection mask or a layer image and compare each with EXPECT_EQ. The rectangle test runs over several x positions and both open and protected modes, and the image add/subtract test loops over cases. When the mask comes out wrong, every probed pixel fails on its own line under the same SCOPED_TRACE. The output then repeats the trace and says nothing about which pixels in the group were right. The ants and timer tests have the same shape, with runs of single-value EXPECT_EQs that describe one fact between them: the outline is set on both edges, or both probes are clear.

For pixels, I'll use a shared helper, PixelsAre, from the layer image helpers, since the merge, mask and proxy tests are moving to the same form. It takes an image and a list of {x, y, expected} entries and is checked with EXPECT_TRUE. That means it returns something gtest can print, probably an AssertionResult that lists every mismatch with its coordinates, expected value and actual value. This beats keeping one EXPECT_EQ per pixel, because a failure then shows the whole probe set at once. It also beats a loop over an array inside each test, which would need its own trace and more lines than it saves. The probed points and expected values stay exactly as they are: the four or six corners and neighbours, the far point at 4000,4000 or 3000,5, and the arithmetic expected values like 192 + 128 × 64 / 256.

For plain values that aren't pixels, such as OutlineAt, AntAt, RunningTimerCount, AdvanceTime and GetAntsPhase, a pixel helper doesn't fit. There I'll compare std::tuple against std::tuple so gtest prints both tuples in full on a mismatch. I'll pair the checks that belong together: the two outline-on probes, the two outline-off probes, and the last outline probe with the phase having stepped down by one. This needs <tuple> included and relies on class template argument deduction.

There are a few edge cases. The element types on the two sides have to match for tuple equality to compile cleanly. OutlineAt is compared with plain int literals as before. AntAt gets 0u, and phase - 1 stays unsigned like GetAntsPhase. RunningTimerCount and AdvanceTime keep int literals, and the mixed pair uses {0, 0u}. Order of evaluation matters too: RunningTimerCount must be read before AdvanceTime(100) runs, just as the separate lines did. Since std::tuple{...} is list-initialisation, its arguments are evaluated left to right, so that holds. Putting GetAntsPhase after the OutlineAt calls should be harmless, since reading the outline probably doesn't move the phase; that is worth a quick check. In PixelsAre the coordinate x is an int computed from the loop and the values are unsigned, so the entry type has to take both without narrowing warnings.

Comments that sat at the end of lines need somewhere to go. The note that (x + 2, 128) is the far corner becomes a comment above the grouped call. The line in the image test that mixes startFull, add and atProtected stays an inline expression inside the list. The antsChanges and antsDraws counts and the single AntAt dash check stay as they are, since they don't group naturally with anything.

The point is that the tests check the same facts. So the thing to confirm is that every old probe appears in a group with the same coordinates and expected value, and that nothing was dropped in the process. The helper itself should fail when any listed pixel differs and name it, which can be seen by breaking an expected value on purpose.